The object that getGeometry hands to a script can be bent by the script itself. If a script puts a setter for "vertices" or "elements" on Object.prototype, that setter runs instead, and the result may not carry the mesh at all. getGeometry should always return a plain object whose vertices and elements, and every vertex field, are its own data properties, whatever the script did to prototypes. setGeometry should also keep working when a getter it runs exchanges geometry itself.

Today native_get_geometry creates an empty object with JSObjectMake. It fills it by calling make_vertices and make_elements separately, then stores each result with set_named_property. That helper does an ordinary JSObjectSetProperty, which is a normal property set and walks the prototype chain. So a setter or a read-only property a script defined on Object.prototype under "vertices" or "elements" takes part. The result may then lack the own property. The vertex objects and element arrays are probably exposed the same way, depending on how the install-time functions build them.

I want one entry point, make_geometry, that takes both vectors and returns the whole {vertices, elements} object. It creates every property as an own data property, the outer keys as well as "x" to "v" on each vertex, so no prototype takes part. Building everything in one engine-side function is better than keeping two builders plus a C-side set, because the C-side set is exactly where the prototype gets involved. With that, set_named_property has no callers left, and I can remove it and its declaration. The function returns null with the exception set only for the engine's own failures, such as running out of memory, and the native then returns undefined.

On the read side, I want read_vertices to document that out is untouched on failure and is assigned only after the last getter ran. That way a getter that calls getGeometry or setGeometry never sees a half-written vector.

Tests should check three things. First, getGeometry still yields own properties after setters are installed on Object.prototype. Second, a vertex getter that calls getGeometry or setGeometry during setGeometry works. Third, the old results are unchanged otherwise.